Saving a file atomically on Unix has three problems. Every save uses the same predictable temporary file beside the target and reuses whatever already has that name. Someone sharing the folder can create that file first, keep it open, and write into the saved data. Saving through a symbolic link whose target does not exist yet replaces the link with a plain file instead of creating the linked file. A save aimed at a named pipe, a folder or a device (such as /dev/null when run as root) gets renamed over. Saves should only ever replace plain files, write through links, and never write into a file that was already there.

Today `OpenTemporary` opens `SaveTemporaryPath(target)` with `O_CREAT` but without `O_EXCL`. It locks the file, truncates it and writes the new contents into it. When it cannot open the file, it unlinks it once and retries. When another process holds the lock, it sleeps for `TemporaryRetryDelay` and tries again. This design lets the next save take over what an interrupted save left behind. It also means that any plain regular file already sitting under that name gets used, even one another user created with mode 0666 and still holds open. Whatever that user writes through their descriptor after the rename ends up in the saved file. `fstat` plus `flock` does not help, because their file is regular and unlocked.

The fix is to stop reusing files. Every save creates a fresh file with `O_CREAT | O_EXCL | O_NOFOLLOW`, and its name is the stem of `SaveTemporaryPath` without ".tmp", a random 48-bit hex part, and ".tmp". If the name exists (`EEXIST`) or the open is interrupted (`EINTR`), I draw another name, up to `TemporaryAttempts` times. The generator is a `std::mt19937_64` seeded from `std::random_device` and guarded by a mutex, with fresh `random_device` output mixed in each time, so the names cannot be guessed from earlier ones. Since the name is unique to one save, concurrent saves of the same file no longer wait on each other, and the sleep-and-retry path goes away. `ftruncate` also goes away, because the file is new. If switching off `O_NONBLOCK` fails, I unlink the temporary file so that it does not linger.

With random names, leftovers would pile up, so a new `RemoveLeftovers` runs before each save. It scans the folder for names that start with the stem and end in ".tmp". That pattern also catches the old fixed name. It removes only regular files owned by `geteuid()`. Each file is opened read-only with `O_NOFOLLOW`, its identity is checked against the `lstat` result, and it is locked with `LOCK_NB`. If the lock succeeds, no running save holds it, and it is unlinked only if the name still points to the same inode. Links and other users' files stay where they are. This creates a race: a cleanup in another process can unlink my new file in the instant between its creation and my lock. The existing `lstat` check after locking catches that, so I keep it and make another file.

`ReplaceFile` currently uses `stat`. When the target is not regular, it just skips the in-place fallback but still renames over the target. That could replace a pipe or, as root, a device node. I switch to `lstat` and return false for anything that is not `S_ISREG`. After that check `canWriteInPlace` simply equals `exists`.

`WriteFileAtomically` resolves a link with `canonical`, which fails on a dangling link. It then falls back to the link path itself, so the rename turns the link into a plain file. I replace this with `ResolveSaveTarget`, which follows one link at a time with `read_symlink` and joins relative targets to the link's folder. It returns false after `MaxLinks` = 40 hops (a loop) or on a read error. A dangling link therefore resolves to the path it names, and that file gets created. The header comments for `WriteFileAtomically` and `SaveTemporaryPath` need rewording: on Unix the path is now only the start of the temporary names, and the Windows path probably still uses it as is.

The tests should pin down several behaviours. The leftover test should create both the fixed-name file (read-only) and a random-suffixed one, and expect both gone after a save. A link under the fixed name should be neither followed nor removed, so the test expects 3 entries. A planted 0666 file, owned by another uid when running as root, must not become the saved file's inode, and writing through its descriptor afterwards must leave the saved contents intact. Finally, saves to a pipe, a folder, links to each, and as root a `/dev/null`-numbered node, must all return false without adding a single entry to the folder.